Every scripted answer for the maker test server is built by hand today. You default-construct the struct, then set its mode and the matching field (code, status, delay or body) and the repeat count one by one. That is wordy and easy to get wrong, for example by setting a mode without its field. Tests want a short one-line way to build each kind of answer, with "every request" as the default repeat count.

MakerAnswer is a plain struct. It holds a Mode, plus code, status, delayMs and body, and times defaults to -1, which means every request. CMakerAnswers::Set queues an answer per route key. Each caller fills the fields itself, so which field goes with which mode is known only from the comments. I'm adding static named constructors on the struct: Success(body), ErrorCode(code), HttpStatus(status), Slow(delayMs), Garbage() and None(). Each takes a trailing times that defaults to -1, so each call sets exactly the field its mode reads. I prefer this to a constructor that takes all the fields, which would bring back the same guesswork with positional arguments. Keeping the struct an aggregate also leaves existing brace or field-by-field code working.

A small helper in the anonymous namespace sets mode and times so the six factories stay uniform. Success moves its body in. The other modes leave body empty, though the field comment says a non-empty body applies in every mode except None, so callers can still set it afterwards. A test should check that each factory gives the expected mode, field value and times, including the -1 default.